The ITK-to-VTK image bridge cannot be used by code that keeps its own exporter holding the last volume it sent. The isosurface and segmentation code therefore wire exporter and importer by hand. An input whose voxels were never allocated also reaches VTK as a null buffer, which crashes the first reader. Callers should be able to supply their own exporter, and an unallocated image should raise the toolkit's exception.

Today the bridge always builds and connects its own exporter. The isosurface code holds an exporter of its own that keeps the last volume it handed over, so it cannot use the bridge. Instead it repeats the vtkImageImport and ConnectPipelines wiring, and the kidney segmentation code carries a near copy of it. I add a setter and getter for the exporter. The setter refuses null with an exception, reconnects the pipelines only when the exporter actually differs, and marks the importer and the bridge modified. I choose this over having callers read back the bridge's exporter because they already own one whose lifetime they control. With the setter in place, the isosurface code calls the bridge and the hand-rolled wiring goes away.

Update() also lets through an image whose region is set but whose buffer is null. VTK then gets a null pointer with a nonzero size. After the importer's own report check, I test for a null buffer pointer on a non-empty buffered region. In that case I empty the output with Initialize() and mark the importer modified, so that a later update imports again once the image is allocated. Then I throw with the voxel count and size. Tests should pin the message, an empty output with no scalars, the image going through after it is allocated, the setter being honoured, and a null exporter being refused while the current exporter stays in place.